On Linux, files whose names are in GBK rather than UTF-8 never appear in the open and save dialogs, because Qt's file dialog leaves them out. Users cannot pick such a file, and typing its Chinese name does not reach it. Saving under that name could also make a UTF-8 twin instead of writing the file. The dialogs should list these files by their GBK names and open the real file when one is picked or its name is typed. Saving over one should ask first, as it does for any other file.

Today FileDialog is a thin wrapper around QFileDialog. It keeps the labels and Qt-form filters, and it remembers the last file name and filter index. Whatever Qt lists is all the user can reach, and Qt skips directory entries whose bytes are not valid UTF-8. A typed name goes through as UTF-8 bytes, so it misses the GBK file next to it. I will add a second list inside the dialog, a QListWidget with a QLabel, placed below Qt's own view. ListFilesNamedOtherwise fills it from FilesNamedOtherwise for the current folder and shows each name decoded as GBK. It keeps only the names that match the chosen filter's patterns, so I also need to store patterns_ for each filter.

Picking an entry fills Qt's file name edit. After acceptance, the chosen name goes through ExistingNativeName, which maps a typed UTF-8 component to the GBK bytes already on disk. Qt does not know that file exists, so it will not ask before overwriting it. MayReplace asks that question itself. A test should check several things: only matching GBK files are listed, a listed or typed pick loads those bytes, saving over one asks first, and no UTF-8 twin is created.